The benchmark instrument that times a firmware update against a simulated device drives the engine the way the old main window did. It implements some sixteen window-control overrides, such as status text, window captions, enabling and ticking controls, timers and closing the window, that it never uses. It then starts an update by calling the button-click handler and the timer handler in turn. The front-end interface is moving to a smaller, window-neutral form, so the benchmark no longer builds. It should build again, keep printing messages to stderr, keep answering questions with Cancel, and time one whole update run.

Today QuietFrontEnd overrides ShowMessage, AskOkCancel and a long tail of window operations: SetStatusText, SetWindowText, EnableControl, TickMenuItem, ArmTimer, CloseWindow, ProcessEvents and others. They all do nothing except ShowMessage, which prints "bench-instrument: title: message" to stderr, and AskOkCancel, which returns false. Measure calls engine.FormShow, then engine.btnStartClick followed by engine.timerStartTimer. That pair is the engine's old form-event vocabulary. The front-end header is changing to carry plain-value events: a Message struct with title, text, kind and failure, and a Question the engine asks. The WindowText and Control enums and these window operations are going away, so every one of these overrides becomes an error.

I shrink the class to the new interface. Tell prints message.title and message.text in the same stderr format as before, Ask returns false so the engine still gets Cancel, and Status and Progress are empty. I could keep a thin shim with the old names, but that would just reintroduce the window vocabulary the header is dropping. I also can't leave stubs for the removed overrides, because override would reject them. On the engine side I call Open in place of FormShow and a single Run in place of the click-plus-timer pair. I assume Run covers the whole update synchronously, which the timing between the two steady_clock readings depends on. I still need to check that Run really does the start work and the timer work without waiting for an event loop. I also need to check that Open still prepares the work folder before BSLLoadTIFile and SelectPortByName.

A benchmark run should still complete, report failure through the same stderr prefix, and measure wall time and prescribed pause time exactly as before. The useful check is that the elapsed time still spans the entire update rather than only its first step.